The dialogs service takes its own icon enum, MsgIcon. The outcome model already has MessageIcon, with the same five values. ApplyOutcome has to translate one to the other through a switch before it can show a message. We want one shared icon type so outcomes pass straight through and the duplication goes away.

Right now there are two parallel icon enums, and they line up value for value: None, Information, Exclamation, Stop, Question. MessageIcon lives in outcome messages. MsgIcon is what Dialogs::Message and MessageDialog accept. ApplyOutcome seeds MsgIcon::Exclamation and then switches over outcome.message->icon just to copy the value across. Every other caller, including frmOption::reset, already spells MsgIcon directly.

I'm folding everything onto MessageIcon instead of the other way round. It is the type the outcome data already carries, so the mapping step disappears completely. The Dialogs interface, MessageDialog and the fake dialogs' RecordedMessage.icon probably need to change to take or store MessageIcon too. I still have to check that. Every call site then has to switch, here in reset() for both the OkCancel and YesNoCancel prompts, plus the tests that compare recorded icons. Nothing else about the prompts changes. Existing tests checking the Information and Stop icons and the button answers should still pass with the renamed enum. Once the switch is gone, that cover rests on the values lining up, not on conversion code.